Exported EPW and SAM files always write "BRA" as the country, even for a site outside Brazil or a measured year whose own file names another country. For a measured year, the city field also carries the " (medido)" mark from the header name. The city should be the bare site name, with the mark kept only in the comments. The country should be true to the location, so other tools read the files correctly.

Right now the EPW LOCATION line and the SAM header both put `local.nome` straight into the city field and hardcode ",BRA,". For a measured year the header name ends in " (medido)", so that mark leaks into the city. A site at sea or abroad is also labelled Brazilian. `LocalFormato` only knows `sigla`, which is filled when the contours place the point in a unit. It has nowhere to hold the country the measured year's file reported. I'll add that field and have `LocalDoAno` take the file's country as an optional `string_view`, so existing callers keep compiling. The converter command then passes `aberto->pais` in.

Rather than repeat the logic in both writers, I'll declare two helpers in this header. The country helper returns "BRA" when `sigla` is set, else the file's country, else empty. The position wins because the contours say whether the point is really Brazilian. The city helper strips a trailing " (medido)" only when the name is longer than the mark, so a name that is just the mark stays as it is. COMMENTS 1 keeps the full name. Tests should check that a measured Porto Alegre year gives city "PORTO ALEGRE" and country "BRA", with the comments still saying "(medido)". They should also check that a site at sea gives an empty country and "-" for state.